When only a few charts change, their tiles can be brought up to date today only by building each whole tile again with tile(z, x, y). That costs a lot when the other charts are heavy. The Python binding should offer patch(z, x, y, old, charts). It takes a tile as tile() made it earlier and remakes only the named charts' features, keeping the other charts' features from old.

The binding on TileSource exposes tile() and version(), and nothing that reuses an earlier tile. The C++ TileSource now has a virtual Patch(z, x, y, old, charts). By default it just calls Tile(). The spatialite source overrides it so that it reads old back with ReadTile and fetches only the named charts. The piece still missing is the Python side.

I follow the pattern of the tile binding. The bytes are copied into a std::string while the GIL is held, because py::bytes must not be touched without it. The GIL is released around Patch, which can do database work. The result comes back as py::bytes. Charts arrive as a list of strings and convert to std::vector<std::string> through the stl caster, which probably needs to be included already. The docstring has to state the contract: the set's bands and the other charts are unchanged, and old must be uncompressed output of tile().

A test should check that patch() gives bytes equal to a fresh tile() after one chart changes, for both a patching source and the default one. It should also check that a malformed old raises an exception rather than crashing.